When many hosts are watched, the tray tooltip names only the first few and ends with "and N more". If more hosts are Bad than the tooltip has room to name, the extra Bad ones vanish into that count. The user should still learn from the tray alone that something needs attention. The closing line should also say how many of the hidden hosts are Bad, and say nothing extra when none are.

Today the tooltip names up to TrayController::kMaxTipHosts hosts and sums up the rest as "and N more". The existing test checks that with 21 hosts. That count treats every hidden host the same, so a Bad host beyond the cut is no more visible than a Good one. The named lines probably already put Bad hosts first: in my scenario the eighth line is 127.0.1.40 - Bad, the eighth Bad host by address. So the only gap is Bad hosts that overflow even that. I will not raise the limit or squeeze more names in, because the tooltip has to stay short. Instead I will add a Bad count to the closing line, as in "and 43 more (2 Bad)", and drop the bracket entirely when that count is zero.

The count must follow the same rule as the rest of the tray. A host that is not running is not Bad, whatever status its last run left behind. Stopping such a host still leaves it in the hidden total, so the 43 stays the same.

The test sets up fifty hosts besides the main one, with every fifth one Bad. It checks three things:
- the tooltip has exactly kMaxTipHosts + 1 lines;
- the last named line is the Bad host 127.0.1.40;
- the last line reads "and 43 more (2 Bad)".

Next, one of the two hidden Bad hosts becomes Average and the other is stopped. The last line should then go back to plain "and 43 more".